Status lines that show a system message come out with that message's own line end at the tail turned into escaped text, because the whole text is escaped. Embedded control characters should still be escaped so each status line stays one line, but the trailing line end should stay as the system gave it.

Today WriteStatusLine formats the whole text, runs it through EscapeControls, and then passes it to CutStatusLine, which only trims it to fit StatusLineBufferSize on a whole-character boundary. System messages often end in "\r\n", and that ending gets escaped along with everything else. I want CutStatusLine to own the one-line rule. It will find the last character that is neither '\r' nor '\n', escape everything up to that point, and append the trailing run unchanged. If the text is empty or made only of line ends, find_last_not_of returns npos, and npos + 1 wraps to 0. The whole text then counts as trailing and passes through unchanged. I escape before truncating, so the escaped length is what counts against the buffer. A long line can lose its kept line end when it is cut, which is acceptable.

Other callers of CutStatusLine probably now get escaping they did not have before, so they need a look. Tests should pin down several cases: a trailing "\r\n" is kept raw, an embedded newline is escaped, input made only of line ends or empty comes back unchanged, and an over-long line is cut on a whole character.